The default cube-field weight and ring shade can only be evaluated about the fixed default centre. Scenes that want the same shapes about their own centre column, such as scene 3's weight22 and shade22, copy the formulas with literal falloff constants. Expose these shapes for any centre, so scenes share one definition that cannot drift from the defaults.

Right now defaultWeight and defaultShade measure squared distance from kDefaultCentre. The weight scales it by kWeightFalloff and caps it at 1. The shade scales it by kShadeFalloff, folds it back as (4 - e) * 0.5 beyond 2, then clamps it to 0..1. The centre is baked in, so scene 3 restates both formulas around its own kCentre with hard-coded factors 0.028572 and 0.021429. I suspect those equal the file constants, but I still need to check that before I switch scene 3 over. Otherwise its picture will change a little.

I'll pull the bodies out into two functions that take the centre as a parameter and declare them in the header. defaultWeight and defaultShade become thin wrappers that pass kDefaultCentre, so their signatures and results stay the same. The shade wrapper still ignores phase, because the ring does not depend on it. I'm not adding phase or falloff parameters, because every caller here uses the same falloffs. Scene 3's functions then just call the shared versions. Tests should check that the defaults match the old values at the centre, at the point where the weight reaches its cap, inside the ring band, and past the fold where the shade drops back to 0, and that results shift when the centre argument moves.